A source panel's title, built from slot, address and the identification reply, can be longer than the panel when the type name or serial number is long. It then runs past the panel's frame. The title should stay inside the panel, cut off with an ellipsis, and the full text should still be readable on hover.

Today ParseReply sets d.Label1 through a small SetCaption helper that passes the text straight to the label. Each panel is PanWidth wide, so a long type such as a programmable model, or a long serial number, makes the title run past the colour frame. I want one panel-level function that ParseReply and the test fixture both call. It elides the text with Qt's elidedText to PanWidth minus twice the label's x, so the margin on the right matches the margin on the left. When the text is cut, the full title goes into the tooltip. When it fits, the tooltip is cleared. This replaces the local SetCaption helper.

There are several edge cases. The identification reply brings a trailing \r or \n, so I strip those for the tooltip but keep the shown text exactly as given when it fits. Replies arrive many times a second and repeat the same title, so an unchanged title should return early, comparing against the text or the tooltip depending on whether the title was cut. A null label is ignored.

Tests should cover titles that fit and titles that are cut, with and without the line end. For a cut title, the shown text should end with an ellipsis, be a prefix of the whole title, and not be cut too short. Setting the same title twice should change nothing, the label should stay inside the panel at the same x, and a title that fits again should drop the tooltip.